Several print-file cases go wrong today. A file with no complete plane set is reported as finished. One whose header promises a huge height can tie up the printing thread for minutes. A file another program rewrites in place keeps printing as a mix of two files. Rejected files give no reason, and a very large sparse file is accepted. The white-ink second pass is only queued for later, so another job can print in between, and it can be lost silently. Wanted: each of these cases ends promptly, with a clear outcome and one readable message, and the white pass prints straight after its colour pass.

Today the processor walks every line the header promises, even when the layout has no complete plane set. Such a file reaches the driver as InitPrinter, StartPrint and EndRipData and ends as Finished. With a height of 0xFFFFFFFF that walk takes minutes. I want the run to stop before the copy loop whenever the line layout has zero planes. The driver still gets its three calls, but the job fails with FailureReason::NoRasterData and the processor returns Outcome::NoRasterData. The fixture test should cover both the short file with 19 data bytes and the tall 560-byte one. It should check that the driver calls and the failure are the same for both, and that each run finishes well under five seconds.

For a file that changes under the printer, the current code only notices a shrink when a read comes up short. It fails with ReadError and FileEnded after 300 lines. A rewrite in place that keeps the size is never noticed, so the output mixes two files. I plan to keep the fstat taken at open and compare st_size and st_mtim against it. To keep the per-line cost down, the comparison runs only once per CWhiteInkMode::kLookInterval. That is the same pace the white-ink settings are already checked at, so a line still costs just a clock read. Both the shrink and an mtime bump then end the job with Outcome::FileChanged. The shrink test now expects 60 writes instead of 300. The new mtime test expects 50 writes and then EndRipData. The observer sleeps for one interval after making the change, so the next check is sure to notice it.

Hostile files currently collapse into FileUnreadable with no message. I want the caller to learn the reason, so I split the result. A missing file stays FileUnreadable. A file that opens but is not a proper print file gives Outcome::NotPrintFile, and LastFault() carries the reason: ShorterThanHeader, NoWidth, NoHeight, or LineRecordTooLarge. That last case covers a sparse gigabyte behind a one-byte line. Exactly one observer message is posted, as the path followed by PrintFileFaultText. The command-line message tests change to the specific wording to match.

The white pass is the largest change. Right now the second-pass callback receives only a path and queues it. The Count and nu keys in the parameter file are moved forward, so whatever job prints next is printed white-only. I am changing the callback to take the first job and return the second-pass job, which the processor then prints at once with the same copies. The keys should read Count 0 and nu 1 again once it is done, so the next file starts in colour. If the file is removed, or another file is renamed over its name, between the passes, the pass is withdrawn. The second job gets FailureReason::WhitePassWithdrawn, the outcome is WhitePassLost, one message names the path, and the first job stays Finished. A cancelled first pass owes no white pass.

One awkward case is a parameter file that cannot be written. Permissions do not stop root, so the test runs in an EXPECT_EXIT child and sets RLIMIT_FSIZE below the size of a padded parameter file, with SIGXFSZ ignored. The driver's small log can still grow, but the parameter file cannot be replaced. The expected result is WhitePassLost, only the colour write, one message, and nu still 1.

The fixture's Run now builds and records the second-pass job, calls an optional betweenPasses hook, and saves lastFault. The printer-level tests also need an onJobAdded hook, so they can check the white pass comes straight after its file in both the hot-folder and direct paths.